Turning an invalid request into a message in the CLI is fragile. ConversionRequest::Prepare reports its outcome as a plain integer, and the caller handles it with a switch whose default branch treats every unlisted value as an unknown profile. If a new outcome is added, it is silently reported as "no profile is called …" and the compiler gives no warning. Outcomes should be distinct, named, type-checked values, so that a missed case is caught at build time rather than shown to users as a misleading error.

Today PrepareRequest stores the return of request.Prepare in an int and switches over OK, NO_SOURCE, SOURCE_IS_FOLDER, OUTPUT_EXISTS, OUTPUT_IS_SOURCE, NO_OUTPUT_FOLDER and AMBIGUOUS_PROFILE. The default branch handles the unknown-profile case by suggesting the nearest titles. Because the value is an int, nothing stops an unrelated integer from reaching this switch, and a future result code falls into default without any warning. I want Prepare to return a scoped enum, ConversionRequest::Result. I can then switch on the call directly and name every enumerator, with Ok, NoSource, SourceIsFolder, OutputExists, OutputIsSource, NoOutputFolder, AmbiguousProfile and UnknownProfile.

Replacing default with an explicit UnknownProfile case is the key step. With a scoped enum and no default, compilers that check switch coverage will flag a missing enumerator. Keeping default would hide exactly what I am trying to expose. Each branch other than Ok keeps its messages and still returns EXIT_USAGE. Ok still breaks out of the switch. One thing still needs a look: after the switch, the function should not fall off the end in some path the compiler objects to. ProfileCatalogue::Load gets the same treatment (LoadResult::Ok in place of LOAD_OK), so the tests comparing against LOAD_OK must be updated. Any other callers of either function need checking too. Tests should confirm that each Prepare outcome, especially unknown versus ambiguous profile, still produces its own message.